The X11 editor window takes and reports cursor kinds as bare integers whose meaning lives only in a comment. Callers and tests pass magic numbers such as 5 or 99. Cursor kinds should use the shared graphics cursor type so the mapping is checked by the compiler and readable, with unknown kinds still showing the arrow.

Today X11CursorShape switches on an int: 1 is the text beam, 2 and 12 are the watch, and so on up to 13, with everything else falling back to XC_left_ptr. SetCursor stores an int mCursorKind, starting at 0, and returns the previous int. The enum the numbers are meant to mirror is named only in a doc comment, so nothing ties case 5 to SizeNWSE. I'm switching the signature to take the shared ECursor from Graphics/GraphicsTypes.h. I'll rewrite the cases with the enum names and hold the stored value as ECursor, defaulting to Arrow. That is better than casting at each call site while keeping the ints. The mouse modifier type in the window also moves to the shared type, and the input tests follow the new event layout.

The fallback still matters. An out-of-range value cast to ECursor has to keep mapping to the left pointer. SetCursor must still keep it unchanged and hand it back as the previous kind, because tests assert exactly that. In this test file I'm casting each index in the 0 to 13 loop to ECursor, and also the two boundary values -1 and 14, so the shape table and both edges of the fallback stay pinned.